The cabinet-count check on the venue page and the manual-height check disagree. With a manual height of 4 m, the count box accepts 11 KAR-style cabinets because it leaves out the flybar. Yet typing that same 4 m again with 11 cabinets is refused. The count should stop exactly where retyping the height would be refused, counting the flybar's 75 cm. Separately, when a flown subwoofer is refused because the array is too large, the sub-count list should look as it does on a page that never had a subwoofer, not show "--". The tests should pin both behaviours.

Today the count check at a manual height of 4 m compares only the stacked cabinet heights against the top. The old test comment says so: 11 cabinets (320.87 cm) fit above 50 cm, and 12 (350.04 cm) do not. The height check counts more than that. After 11 is accepted, typing "4" into TEXT_manualH again would be refused. The same venue and the same numbers give two verdicts, depending on which box the user touched last. That inconsistency is the bug. The fix is to make both boxes ask the same question.

I want the count to answer the height's question, with the flybar included. Each cabinet here is 29.17 cm. Nine make 262.53 cm, and with the flybar's 75 cm that leaves 62.47 cm under a 4 m top, so 9 passes. Ten make 291.7 cm and leave too little, so 10 is refused. I could instead drop the flybar from the height check, but that makes the rigging answer wrong. The more accurate rule should win. Judging both fields from one snapshot of the page, through the shared check the page is starting to use, keeps them from drifting apart again. The foto() snapshot, which carries numeroCasse and altezzaCassaCm, is probably the place where that judgement gets its inputs.

That changes the numbers in several tests. In CabinetCountMustFitUnderTheArrayTop, the accepted count becomes 9 and the refused one becomes 10. The refit message still appears. The combo shows "9" again, ingressiVenue.numeroCasse reads "9", and the angles stay untouched. A later edit elsewhere, such as TextCOV_end, must capture 9, never the refused 10. In HeightFieldsAndTheirChecks, the raise to 14 cabinets no longer fits under 5 m once the flybar counts, so the setup height goes to 6. Typing 4 must still be refused with kTooLow, and the field must show "6" afterwards. Typing 10 still passes silently.

The subwoofer case is a separate point. When eleven cabinets are hung and the user picks KAR709-AS, the pick is refused silently and ComboSubModel2 goes back to "- no sub -". Until now ComboSubN was left reading "--". A page that never had a sub shows the count list "1" to "4" with "1" selected. The refused pick should restore exactly that state, so the user does not meet a leftover placeholder. numSubSospesi stays 0.

Edge cases. The boundary sits exactly between 9 and 10 at 4 m, so an off-by-one in the comparison would show up there. The stacked array must stay unaffected, because it stands on its stack with no flybar overhead: going from 4 straight to 8 still has to pass. The rounding of the typed count should also match, since the snapshot rounds the combo text into a count.

The tests should pin three things. First, the exact accepted and refused counts at 4 m, and that the accepted count is what the page and state hold after a refusal. Second, that the height check and the count check agree on the same venue. Third, that the sub-count list after a refused flown sub matches a fresh page, both its items and its current text.